The test helpers each carry their own copies of the same small UTF-8/UTF-16 conversions. There is a local utf8 helper that builds a std::u16string from wchar_t units and converts it. There is a hand-written loop that emits UTF-16 as little-endian bytes for the Unicode form of a registry script. Other test files have their own copies too, including a hand-rolled ANSI-to-UTF-8 encoder. These copies drift apart and hide mistakes. The tests should use the project's shared conversions instead, so that every test converts registry and script text the same tested way.

Right now this test file reads a registry tree with RegOpenKeyExW, RegEnumValueW and RegEnumKeyExW. It turns the wchar_t name buffers back into UTF-8 through a file-local utf8(units, count), which copies the units into a std::u16string and calls text::utf8FromUtf16. scriptBytes, for any form other than Form::Ansi, writes the "\xff\xfe" byte-order mark and then loops over text::utf16FromUtf8, pushing the low byte and then the high byte of each unit. Both are small re-implementations of things that belong in shared code. The neighbouring registry helpers and CLI tests are moving to wideOf and dropping their own ad-hoc encoders, so this file should use the same vocabulary.

I'll switch path conversion to wideOf and name conversion to utf8Of, passing the buffer and the returned length as a pair, {name, nameLength}. That avoids building a temporary string by hand at each call site, and the local utf8 can then go. For the script I'll keep the BOM literal and append text::utf16Bytes of the UTF-16 units. That helper has to produce little-endian byte pairs exactly as the old loop did, low byte first; I should check its definition before relying on it. The length passed to utf8Of has to stay the count RegEnum* returns, not the buffer size, or names would pick up stray units. The value data path through data.substr(0, size) doesn't change.

A test should pin down scriptBytes for a Unicode case: BOM followed by LE units, including a character above ASCII. It should also read back a key or value whose name contains a non-ASCII letter, to confirm the round trip through utf8Of and wideOf matches what was written. Existing import comparisons over the Tree should keep passing unchanged.